The configuration window currently does its own bookkeeping for unsaved edits, the title asterisk and the save prompt. That logic should move into a model that the window only draws and reports control changes to. For that to work, the model has to learn when the document's file name changes and when a record has been shown, so it can reset its baseline and title at the right moments.

Today ConfigDocument changes currentFileName in setFileName and pushes the new title to the ConfigUi. In newConfiguration and openFile it hands the record straight to ui.showRecord. Nobody else hears about either event. TMainForm kept its own baseline_ and refreshTitle, so it never needed to be told. Once that moves into ConfigModel, which owns the document and the transfers rather than the window, the model has to follow these moments itself. Otherwise it will compare against a stale baseline or miss a title change.

I'm adding two optional std::function members, fileNameChanged and recordShown, instead of making the document depend on the model. The document stays ignorant of who listens, and both callbacks are checked before being called, so a document with no listener behaves as it does now. A small private show(ui) wraps showRecord and the notification, so every place that shows a record fires recordShown. fileNameChanged fires after titleChanged. ConfigTransfers needs the same recordShown hook for records loaded from the unit or the chip card. Tests should check that each callback fires exactly once after opening a file, starting a new configuration, or renaming the file, and that the window title has already been set when fileNameChanged runs.